The per-handle comm state on the serial port handle object (the stored DCB, the timeouts, the event mask and the recommended queue sizes) is public and is read and written directly by the free comm functions, yet each field carries the trailing underscore the class otherwise reserves for private members. Readers take these fields for internals and look in vain for accessors. Please name them like the public fields they are, keep the underscore for what is truly private, and note beside them what the handle keeps. In particular, note that a read waits for every byte until timeouts are set. Behaviour must not change.

Today CommObject has a private section holding device_, name_ and access_, and a public block holding dcb_, timeouts_, event_mask_, in_queue_ and out_queue_. The constructor fills dcb_ with the fields the device does not report: DCBlength, fBinary, DTR and RTS enabled, fTXContinueOnXoff, and the XON/XOFF limits and characters. Read and Write copy timeouts_ into a local before working out their deadlines. SetupComm, GetCommState, SetCommState, SetCommMask and SetCommTimeouts reach into the same fields through port->. So these are plain per-handle records written from outside the class, but their names say "private member", and that misleads anyone reading the call sites.

I rename them to dcb, timeouts, event_mask, in_queue and out_queue. The private members device_, name_ and access_ keep their underscore, and so does the device() accessor's backing field. The underscore then means private again. I also put a short comment over the block saying this is what the comm functions keep per handle. Next to timeouts I note that all fields stay zero until SetCommTimeouts. In Read, an all-zero COMMTIMEOUTS leaves total at kNoDeadline and interval at 0, which means unused, so the read waits for every byte. That is worth saying where the field is declared, because it is the surprising default. I should still reread the rest of Read's branches to make sure the comment states the behaviour exactly.

The code itself suggests another way: make the fields private and add getters and setters, or befriend the free functions. I don't take it. The free functions are the only writers besides the constructor. They do whole-struct assignment (port->dcb = *lpDCB followed by forcing fBinary) and plain stores, and they enforce no invariant between fields that an accessor would guard. Accessors would only add boilerplate around five values. Friend declarations would tie the class to a list of Win32 entry points. Public fields with honest names say what they are.

I check for edge cases in the renaming. Read and Write are members, so a local or parameter called timeouts inside them would shadow the field and silently change what they read. I need to confirm no such local exists. Today both take a copy into t, which is fine. GetCommState builds a local DCB d from port->dcb, so there is no clash there. A name like dcb also appears as a type in DCB, but it differs in case, so it is fine. The SetCommTimeouts validation against kMaxDword and the fBinary override in SetCommState stay exactly as they are.

Because the fields are public, other files in the project may touch them too. Likely candidates are the handle-closing path, a flush or purge routine, GetCommMask or GetCommTimeouts counterparts, and tests that poke at a CommObject directly. I need to search the whole project for dcb_, timeouts_, event_mask_, in_queue_ and out_queue_ and update every use. A missed one would fail to compile, which is easy to spot, but I'd rather fix them all in one pass.

Since behaviour must not change, the existing tests should pass untouched apart from any that name the old fields. One test is worth pinning down because it backs the new comment. On a freshly opened handle, with no SetCommTimeouts call, a read of n bytes should not return until all n arrive. It should not return early when the device is slow. A fake clock and a device that delivers bytes in pieces would show this. A companion test should check that GetCommState on a fresh handle still reports fBinary, DTR and RTS enabled, and the XON/XOFF settings from the constructor.